Many source lines run well past the width the rest of the code keeps to, around a hundred columns. Examples are the command-line help strings, long test assertions and the benchmark's printf calls. Include lists are also not in a consistent order. This makes side-by-side review and diffs awkward, and it means any later run of the formatter mixes noise into real changes. The sources should be brought to one consistent layout across the command-line parser, the tests and the benchmark. Nothing a user sees may change: help text, footer text, messages and behaviour must stay exactly as they are.

The command-line parser in `parseCommandLine` builds a CLI::App with long descriptions for `--points`, `--accelerate`, `--no-accelerate`, `--id`, `--max-cycles` and `--tolerance`, plus a long footer. Several of those lines go past a hundred columns. The function signature does too, and so does the footer line that explains where starting values come from. The test and benchmark files have the same problem. Examples are the one-line `for` loop with `ASSERT_GE` in `expectNonDecreasingHistory`, the `simulate(...)` calls, the chained `<<` diagnostics, and the `std::printf` format string in `wholeRun`. In one test file `test_support.hpp` sits before `fixedio/layout.hpp`, so that include block is out of alphabetical order.

There is no functional fault here. The need is that the sources follow one layout, so reformatting them later does not churn unrelated lines. I prefer a mechanical pass that follows the formatter's rules over hand-tidying a few spots. Hand edits would drift again. A uniform pass also means future changes show only their real content.

The one place that needs care is the string literals. The help descriptions and the footer are user-visible, and tests or scripts probably compare `--help` output. I split long strings only into adjacent literals, which the compiler joins. I also keep every space at the break on the same side it was on. The footer's "fort.2 (progress). Starting values come from …" becomes "… Starting " followed by "values come from LAT3.INP …". The trailing space stays on the first piece, so the joined text is byte-for-byte what it was. The `printf` format string in `wholeRun` splits the same way, after "factor(s): ". Its conversion specifiers stay in the same order, so the argument list still lines up. The long `starts_with` message in the em-fit test only moves onto its own line, and its content does not change.

The option chains keep their semantics: `->check(CLI::Range(kFewestRulePoints, kMostRulePoints))`, `->type_name`, `->capture_default_str()`, and `->excludes(accelerateFlag)` on `--no-accelerate`. Only their layout changes. `accelerateFlag` is still assigned from `add_flag` before `--no-accelerate` refers to it, so the mutual exclusion is untouched. Reordering includes is normally harmless, but only if each header is self-contained. If `test_support.hpp` relied on something `fixedio/layout.hpp` pulled in first, the new order would break the build. That needs checking when compiling. `fit_support.hpp` stays at the top of its list.

The same treatment goes to the other files that share the problem: the em-fit tests, the benchmark source and the deck-validation table. Table rows whose expected error string no longer fits move that string onto its own line inside the same brace initialiser. The fixed-width expected messages, such as "   ***ERROR*** NUMBER OF FACTORS DIFFERENTTHAN 1 OR 2", must keep their exact spacing and spelling, because the tests compare them exactly.

No new test is needed for layout. The existing suite has to build and pass unchanged, which confirms that the assertions and deck-validation expectations still match. The check most worth making is that `travik --help` prints identical text before and after. That pins down the split literals in the option descriptions and the footer. A formatter dry-run over these files should then report nothing left to change.